JSON objects treat keys as raw byte strings, so two keys that are canonically equivalent Unicode (for example, composed versus decomposed accents) count as distinct members. Lookups miss, duplicates slip in, and equality depends on normalization form. Canonically equivalent keys should behave as one key.

Today JSONObject keeps its members in a vector in insertion order. Large objects also get a hash index, held as an opaque shared_ptr<const void> and rebuilt by rebuildIndex. Every key comparison is byte-wise. A key spelled in NFD and the same key in NFC therefore land in separate slots, and operator== can report two objects unequal when they differ only in key normalization. I want keys compared canonically. I don't want to rewrite stored keys into NFC, because insertion order and the original text are what we write back out. So I'll use text::canonicallyEquivalent for comparison and text::canonicalHash for the index, and keep the bytes as given.

Canonical comparison costs a lot, and most keys are ASCII or already NFC. I'll keep an m_allKeysNFC flag, maintained through the new isNFC helper, so the fast byte path stays whenever it can. The index becomes a typed, forward-declared Index that copies share until one of them changes. Lookups go through position, and insertOrAssign does the merging. indexUniqueMembers probably decides whether building the index has turned up equivalent duplicates that need to be collapsed. The .cpp file needs matching changes in its constructors, assignment, and equality. Tests should cover: NFC and NFD keys finding each other on both small and indexed objects; collapsing to a single member that keeps its first position; equality regardless of key form; and a copy that is mutated not affecting the original's index.